Reading a .pal file's --count option (16 or 256) is buried in the convert command's own entry-choosing logic. Other commands that write .pal files can't check it the same way, so they can't give the same usage error. It should be a shared option reader next to --range and --jobs.

Today ChooseEntries in the convert command handles SavedEntries::SixteenOrAll inline. With no --count it picks entries 0 to kPaletteSize-1, with "16" entries 0 to 15, with "256" all of them. Anything else returns an error string, "--count takes 16 or 256, not '%1'." The convert file also defines its own CountOption. The parsing belongs beside ReadRange, which already returns an optional exit code and fills an optional EntryRange. So I am adding ReadPalCount to the shared helpers with that same shape, and documenting it in this header. Keeping the inline switch would leave other writers copying it.

In convert, ChooseEntries then returns the full range for every format except AskedRange. RunConvert calls ReadPalCount for SixteenOrAll, after the existing ReadRange call for AskedRange. When --count is absent, ReadPalCount leaves the range untouched, so the full-range default stays. Whitespace around the value is trimmed, as before. CountOption leaves convert's file. Probably it has to be defined in a shared place, and that still needs a look. Tests should cover 16, 256, no --count, and a bad value that gives the usage error with the value in it.